The ring write cache keeps channel records in memory until its window moves or the final Flush, so a crash loses everything since the last window move. The recording engine needs to push out recent changes regularly without moving anything, and to read a held record without marking it changed. A key far beyond the newest number is always refused, even when the caller knows the jump is real; such a jump should be able to carry on at the new place. A failed write must not leave a cut record at the file's end.

Today the cache writes in two places only. Spill writes the older half of the ring, 2N slots from position_, and moves base_ forward. Flush writes base_ through last_ in one piece when position_ is 0 or the count is at most 2N, and otherwise in two pieces: the 2N slots from position_, then the rest from slot 0. Between those writes nothing reaches the file. Record also has no read-only counterpart, so anything that only wants to look at a held record marks it. And WriteSlots, on failure, logs and counts, but whatever partial bytes the file system took stay at the end.

For a periodic write-through I need to know what changed since the last write. I will keep dirty_, the first number changed since then. Record lowers it when it touches a lower number. Spill raises it to at least the new base_, because everything below that was just written. After any full write it becomes last_ + 1. WriteThrough does nothing when dirty_ is above last_. Otherwise it writes from max(dirty_, base_) up to last_ and can report how many records that was. The range may include untouched zero records between the old newest number and the new one. That is fine, because Flush would write the same zeros.

Rather than add a second copy of Flush's wrap logic, I will generalise it into WriteFrom(first, pieces). It computes the slot of first from position_ and base_, then writes up to the ring's end and, if needed, the remainder from slot 0. Called with base_, it gives exactly the old Flush split, so final_writes_ stays 1 or 2 as documented.

Writing through interacts with StepBackNewest. A record written early can later be taken back, and the final Flush must leave it out. So I track written_end_, one past the highest number successfully written, updated in WriteSlots. Flush cuts the file to (last_ + 1) * kRecordSize when written_end_ is past last_ + 1. On a failed write I check the file size and, if it is not a whole multiple of kRecordSize, cut it down to the last whole record. If even that fails I only log, since the write has already failed. After a failure dirty_ is untouched, so the next WriteThrough retries the same range.

Restart(key) handles a deliberate far jump. It checks that key / kUnit is beyond last_, then flushes. Only after a good flush does it clear the ring and put base_, last_ and dirty_ at the new number with position_ 0, counting it as a window move. If the flush fails it returns false before anything moves, so the caller keeps the old window. The numbers in between are never written and read back as zeros from the file's gap. Peek just maps a number inside base_..last_ to its slot and returns null outside.

The header needs the new members, declarations and comments. Callers in the recording engine will probably want WriteThrough on a timer and Restart where they now give up on a jump; that still needs a look. A live reader can race a window move, so the request handler's held-record read should retry when the file grows under it. A test should pin down Restart: a failed write leaves base() and last() unchanged. After a good one the old window is gone, the new window spills normally, the file size ends at the newest record, and records read back at their places with the gap as zeros.